Whether a preview is shown before every rename run is not kept between sessions today. The setting should be read from the saved settings with the other list and message options and written back, so users keep their choice. A missing or unrecognised value should mean off.

Right now ListSettings holds only the list font name, size, color and back color. readMainSettings reads the "TextJyouhou" texts and then "DbcsSet"/"Set", defaulting to 3, and the writer puts them back in that same order. The preview-before-rename flag has no home in that struct, so it is never loaded from the ini and never saved. I'll add a bool PreviewSet to ListSettings with a default of false. That way a value-initialized struct means "off" with no extra setup. Reading happens last, from "Preview"/"Set". Only the exact text "1" turns it on, and anything else, or a missing key, leaves it off.

I'm storing it as a bool rather than as a Text like the font fields, because callers want a yes/no and not raw text. The writer also needs to emit it last, probably as "1" or "0". That keeps the documented order and the stop-at-first-failed-write rule. I'll check the implementation file and the callers. Tests should cover "1", "0", a missing key, junk text, the order of writes, and that no preview write happens after an earlier failed write.